The free-field and nosso-número code for these bank layouts cuts text by bytes. A payee code or document number holding accented characters, such as "ÁÉÍÓÚ1234567" or "ÇÃO12345678", is therefore sliced at the wrong place. The result can take the wrong characters or split a multibyte character in half. Santander 104 should take characters 6 to 12 of the payee code. Every other "first N", "last N" and "first character" cut should also count characters, not bytes. This keeps barcodes and remessa fields correct for real-world Brazilian names and codes.

Today every slice in this file works on bytes. `last` compares `text.size()` with n and takes `substr(text.size() - n)`. `first_char` takes `substr(0, 1)`. The Primeiros5 branch of `nosso_numero_unicred` takes `n.substr(0, 5)`. The Santander104 case of `campo_livre` takes `cedente.substr(5, 7)` when the code is longer than 5 bytes. With UTF-8 input, "Á" is two bytes. So offset 5 lands in the middle of the accented prefix, and the seven bytes taken are not "1234567". `last` has the same fault from the other end, and it can start its result on a continuation byte.

I want a small, consistent set of character-aware helpers next to `last`. `first(text, n)` returns `core::utf8_prefix(text, n)` as a string. `after(text, n)` returns what follows that prefix, as a view into the original. `last` then uses `core::utf8_length` and `after`. `first_char`, the Primeiros5 cut and the Santander104 slice are all rewritten in terms of `first` and `after`. I prefer building on `utf8_prefix` over converting to a wide or UTF-32 string and back: it stays on `std::string_view`, avoids a round trip, and a byte that starts no valid sequence still counts as one character rather than throwing or vanishing.

Edge cases: when the text is shorter than n, `first` returns all of it and `after` returns empty. That keeps the old Santander104 behaviour, where a code of 5 or fewer characters gave an empty piece that `F` then pads. `last` still returns the whole text when it has n characters or fewer. Plain ASCII input gives the same results as before. One thing still needs a look: whether `F` pads by bytes or by characters. If it pads by bytes, a field carrying accented characters would come out short on width.

Tests should pin down the Santander104 free field with "ÁÉÍÓÚ1234567", where the slice must yield "1234567". For a TBancoHeldruna748 payee code of "ÇÃO12345678", the expected output contains "ÃO12345678", so the cut drops only the leading "Ç" as a whole character. The existing ASCII cases must keep passing unchanged.